The alias creator for the tilde-named classes sits inside the anonymous namespace with the alias table. Following the usual convention of anonymous namespaces for data and types and `static` for free functions, it should keep internal linkage in that form, with unchanged behaviour.

Right now the anonymous namespace wraps both the ALIASES table and qavex_alias_new. That gives the creator internal linkage, which is correct, because it is only handed out as a creator callback from qavex_register_tilde_aliases. But it mixes two ways of expressing file-local scope. I want the namespace to close right after the table and the function to be declared static. The linkage stays internal and the body does not change. It still refuses a non-number first argument with the same pd_error message and still returns nullptr on the fallback path. The function name stays the same, so the registration code that takes its address should compile as before. I should still check that nothing else in the project declares or calls it with external linkage.

I am not moving the table out of the namespace or making it static as well. The convention only concerns functions, and moving the table would widen the change for no benefit. There is no runtime behaviour to test. The existing alias tests should keep passing: creating each aliased name with no argument or one number, and being refused for a symbol argument.